The card drawing tests name their pixel buffer type `Screen`, which probably clashes with the renderer's own `Screen` used by the screen tests. The sibling suites also reuse generic helper names such as `blank`, `sample`, `kHuge`, `BoundCase` and `kWall`. When these test sources are compiled together, for example in one translation unit, the names collide and the build fails. The tests should build side by side with no clashes, and every test should check exactly what it checks today, with no change in behaviour or expectations.

Today the card test file declares `using Screen = std::vector<std::uint16_t>;`. It threads that alias through `render`, `at`, `any_not`, `plain` and every test that keeps a drawn picture. Another test file in `tovik::renderer` uses `Screen` as a real type: its `picture` helper takes a `Screen screen` and is called with values like `screens::kPasserby`. If these sources meet in one scope, the alias and that type probably cannot coexist. The card tests' anonymous-namespace alias would conflict with, or shadow, the renderer's `Screen`. That is the problem I need to remove from this file.

The fix for the card file is only a rename of the alias. For the new name I pick `Picture`. The text-wrapping and standalone test files already declare `using Picture = std::vector<std::uint16_t>;`, the same underlying type. Redeclaring an alias to the identical type in the same scope is legal C++, so a shared name cannot collide. It also puts one word across the suites for "a full frame of 16-bit pixels". An alias unique to this file, like `CardScreen`, would avoid the clash too, but it would add a second name for the same thing. I also rename the local `Screen screen(...)` variable's type in `render` but keep the variable name `screen`. A variable name inside a function body cannot clash at namespace scope, so changing it would only add noise.

Several other helpers here keep their names: `read_ok`, `one`, `render`, `at`, `any_not` and `plain`. I need to look at whether any of them can still collide. The screen test has its own `at(std::int32_t year, month, day, hour, ...)`, which takes a different number of arguments from this file's `at(const Picture&, int, int)`. So the two are probably plain overloads rather than a clash. Still, I should confirm that the calls here are not made ambiguous by integer conversions. `one` and `plain` I should check against the other suites before relying on them being unique.

The other suites need matching renames, each for the same reason:
- In the wrapping test, `blank` becomes `blank_picture`.
- In the standalone test, `sample` becomes `standalone_sample`, `kHuge` becomes `kHugeValue` and `BoundCase` becomes `StandaloneBoundCase`.
- In the screen test, `kWall` becomes `kFridayWall`.
- The screen test's local `put` helper gives way to an included `module_input.h`, probably so the input-writing helper is defined once rather than per file.

None of these touch this file's logic, but the build only works if all of them land together.

Edge cases are few because behaviour must not move. Every use of the type has to be renamed, including:
- the range-for over pointers in the ticker test (`const Picture* s`);
- the return type of `render`;
- the two-variable declarations like `const Picture a = ..., b = ...`.

Comparisons such as `EXPECT_EQ(render(blink, 0), shown)` rely on `std::vector` equality. That stays the same because the underlying type does not change. All coordinates, colours, timings and expectations stay exactly as they are.

For testing, no new assertion is needed. What must hold is that the test sources compile together without redefinition or ambiguity errors. The whole card suite, including the `CardBar` parameterised cases and the effect tests, must still pass unchanged. A unity-style or combined build of the renderer tests is the real check. If that configuration exists, I should run it alongside the normal per-file build to confirm both work.